When a connection's tables file is replaced under it, the program saves what it held into a dated copy beside the file. It writes that copy first under the copy's name plus ".part". Today only the copy's name is checked as free. Whatever already stands at the part's name can be written into, followed or removed: a user's file, a link, a folder or an empty file. The save must never touch such an entry. It should leave the entry exactly as it is and save the copy under the next free dated name.

Right now `SaveHeldCopy` asks `FreeDatedName(folder, "tables saved when replaced", ".sqlite")` for a name and appends ".part" to get the file it writes into. `FreeDatedName` checks only the name it returns, with `fs::symlink_status`, and walks " (2)", " (3)"... when that name is taken. Nothing checks the part's name. If something already sits there, SQLite's open of the part decides what happens. An empty regular file would be accepted and written into. A link could be followed to a file somewhere else. The cleanup on failure removes the part by name, so it could delete a user's entry.

The cause is that the program never makes the part itself. I want the part to be a file the program creates, exclusively, before SQLite sees it. I'll give `FreeDatedName` an optional `alsoFree` suffix, defaulting to empty so other callers keep today's behaviour. A name then counts as free only when both the name and the name with the suffix appended are absent.

That check alone still races with anything that creates the part between the check and the open. So `SaveHeldCopy` opens the part with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. On EEXIST it loops back for another name. On any other error it returns empty, as it already does on failure. It then `fstat`s the descriptor and keeps a `TFileStamp` of the file it made. A stamp of what is at the part's name can then be checked against it before the part is written, renamed or removed. For that I'll split the stat-to-stamp conversion out of `StampOfFile` into a local `StampOf(const struct stat&)`. If the fstat fails, I remove only that part.

I considered leaving the part to SQLite and checking the part's name first, but an exclusive open of my own is the only way to be sure the file is mine. The final rename must not replace anything either. The header comment on `SaveHeldCopy` should say all this, and the comment on `FreeDatedName` should explain `alsoFree`. The rest of `SaveHeldCopy` still needs a careful look, so that every removal on its error paths is guarded by the stamp.

The test should build each hostile entry at the part name: a file with content, an empty file, a link to a file elsewhere, and a folder with a file inside. The dated name depends on the clock, and the save can land a second or more after the test computes names. So I'll place the entry at the part names for the next five seconds from `QDateTime::currentDateTime()`, using the same "yyyy-MM-dd HH.mm.ss" format. I'll record inode, mode and size of each entry with `lstat`, and the content of each one that is a regular file, plus the link target's bytes and the inner file of the first folder.

Then I replace the file by renaming a copy over it and begin a `TTransactionScope`, which must throw `ETablesReplaced`, and take its `Copy()`. After closing the table, the snapshot must be unchanged. The copy must end in " (2).sqlite". Its plain dated name must be one of the blocked part names and must not exist as a file itself. No ".part" may remain beside the copy, and the copy opened raw must hold the 'held' row. The test needs `<QDateTime>`, `<algorithm>` for `std::ranges::find`, and `<vector>`.